The command entry keeps its interceptor and its main window as process-wide state, and the schema menu helpers find that window on their own. So a second program state, such as a bare window opened beside the main one in a test, shares the same hook and target. Tests can only catch commands globally and must remember to clear the hook afterwards. I want each program state to own its own command hook and the window its commands work on. The Resources menu helpers should act on the state they are given, so that tests and any later second state stay apart.

Today `DomainWorld` declares its `testing_support::CommandRecorder recorder_` before the `ProgramContext context` it builds on. That has been harmless so far because the recorder's default constructor installs a process-wide hook through `modMTP::setCommandInterceptor`, and its destructor clears that hook again. The schema menu calls take no state either. `modSchemas::showSchemaMenu(bool, name)` has to reach whatever window is current on its own. `hideAllSchemaMenus` is handed only the catalogue. Every test here therefore talks to hidden globals. The Oregon test also installs its own hook the same global way.

The root cause is that the interceptor and the main window live in anonymous-namespace statics in the command code. I am moving both into the program state, so the dispatcher reaches the window through the context it is given. Once that happens, the recorder needs a context to attach to, and the menu helpers need the context whose window they should change. `showSchemaMenu` becomes `(context, show, name)`. `hideAllSchemaMenus` takes the whole context and presumably reads the catalogue from `context.domain.catalogue`.

In this fixture, the recorder should be built on `context` in its member initializer. I could leave the recorder default-constructed and attach it in the constructor body instead. That would keep the declaration order but leave a window in which the world exists unhooked. Initializing it directly is simpler, but it depends on C++ initializing members in declaration order. So `context` has to come first, ahead even of the static helpers, with a short note on why.

Destruction runs in the reverse order. `window` goes first, then `recorder_`, whose detach clears the hook on a context that is still alive, and `context` goes last. That is exactly the order the recorder asks for when it says to detach before the state goes. I should keep that order in mind if anyone reorders members later.

A few edge cases need care:
- **Oregon test:** it now assigns `world.context.commands.interceptor` directly, replacing the recorder's lambda for the rest of that test. The recorder's later detach simply clears it, which is fine. The lambda still has to return true so the command is kept from running while it reads the list type.
- **Second context:** the saved-record test keeps `other` with a bare `Form1`. With per-state windows, `showSchemaMenu(world.context, …)` should touch only the world's window and never the bare one. Whether `Form1` registers itself as its context's command window probably needs a look in the window code.
- **Domains without items:** the loop passing every domain and then showing and hiding it should still leave the Resources items empty, as before.

Other call sites of `showSchemaMenu`, `hideAllSchemaMenus` and `runCommand` across the project have to gain the context argument. Other tests that construct a bare `CommandRecorder` need to be handed one; the meta panel tests already pass `w.context`. The tests should pin down several things:
- unknown names, empty and very long names change nothing;
- the AGLS versions share their items;
- GILS-ARIZONA and NOHSC show exactly their three items;
- hiding all leaves EdNA, `mnuRes18` and `mnuResDefault`;
- applying a domain records no commands;
- the Oregon items run their command while the tree is still "indexes" and then turn it into a scheme.

All of this should hold with the hook scoped to `world.context`.